A single run of the program's own lottery can already write its yearly money and jackpot to a CSV file with --series, but a run from a rules file cannot. Passing --series with --rules is refused as an option a rules run does not take. A rules run should accept --series and write the same kind of yearly series: money and jackpot at the start and at the end of each 52-week year. That lets people chart a custom lottery the way they chart the built-in one. The refusal message should also list the options a rules run really takes.

Right now ParseRulesArguments checks every name against kRulesFlags. Anything else that starts with "--" gets an error saying the rules file sets the lottery, followed by a list of what a rules run takes. --series is not in kRulesFlags, so it falls into that error. The same message also leaves out --merge, even though --merge is in the table. The value-taking branch only sends IsStudyOption names to TakeStudyOption. So even if --series were allowed, nothing would store it.

The batch parser already reads --series through TakeStudyOption, though its header does not yet say so. So I route "--series" through TakeStudyOption as well, using the same study request, and copy study.SeriesFile into a new RulesRequest.SeriesFile next to CsvPath, Shard and MergeFiles. This is better than parsing it again here. --series used together with --runs or --shard is then probably still refused wherever the shared study checks run, and I need to confirm that the rules path reaches that check. I also add --series to kRulesFlags and rewrite the refusal message so it names --series and --merge.

The rules runner needs to record the series as the run goes. PlayRulesRun takes an optional YearSeries. It records year 0 when the run starts and another point after every 52nd week, using RulesYearSample. PlayRulesCommand then writes the series with the jackpot column last and returns SeriesWriteFailed if the write fails. Tests should cover these cases: --rules with --series parses and sets SeriesFile; an unknown option gets the new message text; a run of 104 weeks gives three yearly rows; and a run stopped early still writes the series up to that point.